A tab widget is supposed to size itself to the page it shows, not to its largest page. Today that only holds for the first page: any tab added after it keeps its own size policy, so hidden pages still push the tab widget's size up. Plain stacked widgets cannot be sized this way at all. Where a page's height depends on its width, the stack still reports the tallest page's height. Every stack should be sized by its current page, including pages added later and at any width, and the form's original sizes should be kept the same way everywhere.

Right now `showing()` walks the stack's pages. It gives the current page the size policy the form gave it and gives every other page Ignored both ways, so the stacked layout leaves those pages out. The form's policy lives in a small `FormPolicy` QObject child, which is found again by scanning the page's children with `dynamic_cast`. `sizeFromShown` sits in the anonymous namespace and is guarded by a "sizedFromShown" property. `ShownTabWidget::tabInserted` calls it on every insert, but after the first insert the guard makes it return at once. So every page added later keeps its form policy and counts toward the stack's size even while hidden. That is the bug.

I'll split the two jobs apart. The constructor hooks up the stack once, which needs the stack to exist by then; I expect QTabWidget creates it in its own constructor, but that needs a check. `tabInserted` then calls `showing()` directly, because the stack sends no `currentChanged` when a page is added. With the hookup happening exactly once, the guard property can go. That makes `sizeFromShown` safe to expose for stacked widgets outside tab widgets, as long as each caller calls it only once; a second call would connect twice. I'm also adding a stacked widget subclass whose `hasHeightForWidth` returns false and `heightForWidth` returns -1. The surrounding layout would otherwise ask QStackedLayout, which answers with the tallest page's height at that width. Without height-for-width, the pages' minimum sizes decide instead.

For keeping form values, the policy helper and textroom's `FormBounds` do the same thing with two separate child classes. I'd rather have one public `formValue(widget, name, now)` that stores the first value it sees in a dynamic property and returns that value from then on. It avoids scanning children and works for any QVariant type: the size policy here, and minimum and maximum sizes in `keepFormSizesWithFont`. The textroom file then includes this header. The catch is that the first call has to happen before anything changes those values. That is why MainWindow has to call `keepFormSizesWithFont` before the pages set sizes of their own, and why the later text layout runs together in one pass.

Tests should insert several tabs and check that every non-current page has Ignored in both directions while the current page has its form policy. After switching tabs, the previous page should be Ignored and the new one restored. `formValue` called twice with different `now` values should return the first. The new stacked widget should report no height-for-width, and a stack holding one short page and one tall page should take its minimum height from the page it shows.